The hot paths of move generation, move counting and the plain-move test find a piece's type from a cell with a subtraction and a modulo by 6. This happens once per piece or move, deep inside search and perft. Work out the piece type more cheaply and in one shared place. Move generation should stay exactly as it is. The cost on the search's working form should be measurable, so the speed-up can be confirmed and tracked.

Today the move generator's piece loop in forEachLegalMove, the counting loop in countMoves and isPlainMove all switch on `static_cast<PieceType>((p.cells[from] - 1U) % 6U)`. Other files repeat the same arithmetic in positionOf and evaluateChild. A cell holds 0 for empty or piece code + 1, so the expression maps codes 1 to 12 onto the six types. Division by a non-power-of-two constant is cheap but not free, and these sites run for every piece of every node. The header is to declare typeOfCell, a 13-entry table, and Position::typeOn, which reads it. Both loops here become `p.typeOn(from)`. I prefer the lookup to rearranging the piece encoding, because that would ripple into SquareMap and every consumer. Cell 0 reads as King in the table, but every caller here iterates occupied squares or a legal move's origin, so it never asks about an empty one.

isPlainMove is called once per candidate move, so its out-of-line body in this file costs a call. I am moving it into the header as an inline function using typeOn and deleting the definition here, keeping the same logic for castling and en-passant-row pawn diagonals. A test should check that typeOn agrees with the old modulo formula for all twelve occupied cell values. Perft counts should stay unchanged, and the new position benchmarks should show the effect.